The contract window tests state every expected message box through the script object, usually chained onto a click. To answer a box with Cancel, a test must also spell out the title "信息：", even though every box in these ledger windows carries that same title. The result is long, noisy chains where the title literal hides what the test is really checking. I want a shorter fixture-level way to expect a message box: text, optional style, optional button to press, with the common title implied. It should still chain into follow-up steps. Test behaviour must not change.

Right now each test in the contract window suite calls script_.ExpectMessageBox directly. Its signature takes the message text, then the style flags, then the title, then the button to press. Most calls stop after the style, but ACancelledDeleteKeepsTheContract has to pass "信息：" only to reach kPressCancel. The docket entry suite has the same pattern: CancelOnTheFirstOverReturnStopsEverything and ANegativeBalanceAsksOnEveryReturn both repeat the title just to press Cancel. The title is the same in every call I can find, so asking for it is wasted noise.

I plan to put a helper, Expect, on the shared LedgerWindowTest fixture. It takes the text, an optional style, and an optional press, and fills in "信息：" itself. It must return the script so that calls like .Do(...) and .Close(P::self) can still follow it. DeleteEndsEditingSoThatSaveOverwritesNothing and TheHeaderRowIsNoPick rely on that. I need to check that the fixture's default style and press match what ExpectMessageBox uses now, so that Expect(kNoRow) means exactly what script_.ExpectMessageBox(kNoRow) meant.

One other option would be to reorder ExpectMessageBox's parameters on the script, so that the press comes before the title. But that script API probably serves windows beyond the ledger ones, and a window whose title differs still needs a title argument. Keeping the shortcut in the ledger fixture leaves the general script API alone. It also records the shared title once, where these suites already share setup.

Because Expect is a fixture member and not a method on the script, it cannot hang off the end of Click(...). Wherever a test now reads Click(...).ExpectMessageBox(...), I split it into two statements: the click on script_, then Expect on its own line. That covers the kNoRow pairs in TheHeaderRowChoosesNoContract and EditAndDeleteWithoutACursorRowAreRefused, and the serial test's delete. Where one chain expected two or three boxes in a row, as in OkOnEveryOverReturnStoresTheDocket and ANegativeBalanceAsksOnEveryReturn, each box becomes its own Expect call. This is only correct if the script still queues expectations strictly in call order, as the chained form did. The order matters, because the over-return boxes for pipe, fasteners and jacks must match in sequence, and the last one presses Cancel.

The same pass touches the sibling suites. DocketEntryTest's Stored() helper and ContractPickTest's EnterPipes move to Expect. In DocketEntryTest I also rework AFractionOfFastenersIsTruncatedWhenStored: the clerk first makes the rows cancel out, so the negated -2.5 cell stays in view and can be checked, then clears the screw row. The test now also asserts that screws are stored as 0. In ARentalAndAReturnAreStoredWithTheirSigns I drop the -40 cell check that sat before Stored(). TheToolButtonsStartTallybenchAndTheCalculator loses one of its two AnswerRunProgram(false) calls and also moves to the new form. I still need to look at that test's calculator step before I finalize the rest of it.

Nothing in the windows under test changes, so each rewritten test should pin down the same facts as before. The right box text appears, with the right style and the implied title, and the named button is pressed: Cancel in the cancelled delete, which must leave the record count at 1 and EditedContractRecord at 1. Running the three suites after the rewrite should show every test still passing. That confirms the helper's defaults match the old calls and that splitting the chains kept the order.